The test suite has a separate test, zerlegteUmlauteTippen, that only checks one word: "Bär" typed as "B" and then "a" with a combining diaeresis in one key event. I want decomposed umlaut input covered in the main per-position typing test (jedeStelle) for every generated word, so it is tested across all letters and positions. The separate single-word test can then go.

Today jedeStelle generates words from letters, umlauts, ß and emoji. At each position it presses the right key with zeichenTaste, passing c.at(i) as it is, so an umlaut always arrives precomposed. Decomposed input, where a base letter and a combining mark come in one event, is only tested by zerlegteUmlauteTippen in another test file, for the single word "Bär". I want jedeStelle to send c.at(i).normalized(QString::NormalizationForm_D). That way every umlaut, at every position and in every word, arrives as letter plus mark. The other test file then no longer needs its own event and its QKeyEvent include.

I still need to check the edge cases. ß has no decomposition, so it stays a single character. Emoji are two UTF-16 units, and the branch that appends them to Eingabe still compares against the undecomposed c.at(i), so it keeps working. The wrong-key loop and the backspace step already pass whole characters and stay as they are. The test still needs to show that Eingabe and the caption end up matching the composed solution after each accepted key. I will reword the doc comment to say that umlauts are typed as letter and combining mark in one event.